Undoing a change to a link does not bring its labels back as they were. The link's undo snapshot holds the label objects themselves, and those objects go on changing after the snapshot is taken. Restoring the snapshot therefore gives back the same labels with their current text, appearance and position. Undo and redo should return each label's values to what they were when the snapshot was taken.

Today DiagramLinkState keeps the link's labels by shared pointer. saveState calls setLabels(labels_), and restoreState passes s->labels() back to setLabels. That keeps label identity, which matters because other parts of the link still point at those objects. Anything edited inside a label after the snapshot, though, is never undone. Cloning the labels into the snapshot and restoring the clones would swap in new objects and break identity. So I keep the originals and store, beside them, a detached copy of each label's values made with LinkLabel::clone(). On restore, I write each copy back into its original through a new copyValues. That method takes text, appearance and position, but leaves the link and the arrangement rectangle alone.

The value list runs parallel to labels(), one entry per label. A null label stores a null copy, and the restore loop skips any pair where either side is null. It stops at the shorter of the two lists. Location snapshots leave the values empty, so nothing is written back there. A test should change a label's text and position after a snapshot, restore it, and check that the same label object now holds the old values.